The timed shutdown switches the computer off with no warning. An operator at the desk cannot see that it is coming and cannot stop it. I want a visible countdown with a way to cancel it on a desktop. Headless machines should only log the shutdown. A broadcast PC should not go dark unexpectedly.

Today this header's startScheduler() puts the dispatcher, the timed shutdown and the operator's overrides on the main window's timers and menus. Nothing here gives the shutdown a warning period, so once it fires the machine goes down at once. I want the ShutdownSequence from scheduler/scheduled_shutdown.h to get a countdown hook. I also want the warning length to be one named value, 60 seconds, rather than a literal buried in the wiring. I put the installer next to startScheduler instead of inside the scheduler module because it needs the main window as a QWidget parent for the notice. Keeping the scheduler free of widgets probably lets it stay headless.

The edge cases are no desktop, where it should log only, and cancellation. A cancel should record the desktop user in the log. The sequence probably needs a callback for this, and scheduled_shutdown.h still needs a look to confirm it exposes one. A test should pin that cancelling stops the shutdown, that the full countdown leads to shutdown, and that headless mode never builds a widget.